The `convert` command decodes and draws images through GDI+ whenever the system has it, and through the project's own readers and engine everywhere else. The same input can therefore give different output on different machines. `convert` should always use the project's own decoders and rendering so its results are reproducible across systems. This matches how `info` and `pixels` now load files.

Right now `RunConvert` creates a `c32bppDIB` and calls `LoadPicture_File` on it without changing any settings. Where GDI+ is present, the DIB is allowed to use it. That means the platform's decoder can take PNG data and the platform's drawing can do the `Render` calls for the image and the shadow. On another system the project's own code does both jobs. Output then depends on the host, which is bad for a command-line tool whose files should match everywhere. The shared loader `pvLoad` is being changed to call `isGDIplusEnabled(false)` before loading. `convert` doesn't go through `pvLoad` because it passes `false` where `pvLoad` passes `true` to keep the source bytes, so it needs the same call before its load.

I turn GDI+ off on the DIB itself rather than patching around it afterwards. I expect the setting to govern both decoding and drawing, since the comment I'm adding claims both. I still need to check that the shadow DIB, which probably comes from `dib`, inherits the setting, or whether it needs its own call. The other edits in this file only rewrap the two `Render` calls and do not change behaviour. A test should convert a PNG with alpha, with rotation and a shadow, and compare the output byte for byte against a reference made on a system without GDI+.